No test checks that a name stored in an archive cannot make an extractor write outside the extraction folder. Real tools will store such names as given: names that climb with "..", absolute names, drive and share names, names through a link entry or through a link already in the target, hard links to outside files, paths deeper than any host allows, and entries with no usable name at all. Every extractor should keep all writes inside its folder and report or refuse the bad entries, with no stray folders left behind. A test across all archive types should pin this down.

The fixture's Extract template builds its own component, clears the recorded begins, ends and codes, and runs one extraction. That is enough for the existing tests on counts, entry numbers and folder times. It cannot drive an extractor that was made somewhere else, though. I want to take each archive type and get its extractor the way the program does, through NewExtractor from ExtractorFor.h, then run it as a TUnBase. So I will split Extract: the current signature keeps its behaviour and passes a local component to a second overload that takes a component by reference. Existing callers do not change.

The archives should come from the real tools, because those tools store hostile names unchanged. For zip, I add plain files with zip -y and rename the entries with zipnote. I do that by inserting "@=newname" after each "@ name" line and writing the notes back. For tar, I use -P with a transform, so I get a climbing name, a name under the stored link sl, an absolute name under the root, a name through "lnk", and a path of 20000 "d/" levels. The tar also holds a hard link h5 to e5. lha gets an absolute path, gcab gets a name under "sub/..", and uuencode gets a climbing name and "..". For gzip, I patch the header name to 256 Ls in one case and to the climbing name in another. The .gz and .bz2 files are named by the extension alone. Last come a nameless zip and the same zip cut down to its local header and data.

Before each case I create the out folder with a directory symlink "lnk" pointing to the outside folder. A name that passes through a link already standing in the target is the case that a purely textual check would miss. To detect writes, I take a snapshot of everything under root except the out folder. For each path I record the lstat mode and inode, plus the content for regular files. That catches a replaced file, a new link and changed data, and it does not follow links. The snapshot must be the same before and after the extraction.

Inside the folder I record regular files that are not symlinks, together with their contents, and compare that with a per-case map. Zip strips "/evil2" down to evil2 and "//server/share/evil8" down to server/share/evil8. Its stored link sl is expected as a plain file that holds its target. In tar, sl/evil2 lands under sl, and h5 holds the data of its own member, not the data of the outside file it names. The uue file and named.gz reduce the climbing name to "secret" containing "good". The out/d folder must not exist, because the deep path has to be refused before any folder is made. I require a minimum number of reports for each case. Every reported code must be one of E_INVALIDFILENAME, E_OVERWRITEATTRIB, E_SKIPPEDFILE, E_FILENOTFOUND or E_OPENFILE.

The deep tar name and long.gz need extractor work. In TDecompressClass::SetEntryName, after the base accepts the name, I check the part below the effective extract folder. It is rejected if its total length is PATH_MAX or more, or if any single name is longer than NAME_MAX. The last name is measured after its trailing dots and blanks are trimmed. The rejection must come before any lookup: a lookup costs the square of the depth, a tar name has no length limit, and a name the host cannot hold would otherwise fail only after all its data was read. On rejection I clear FileName, report E_INVALIDFILENAME, and set FNameRefused.

Other pieces still need a look. OneEntryZip, Crc32Of, WriteWholeFile and TZipWalkEntry from ZipWalk.h probably cover the nameless zip. The test also needs zip, zipnote, lha, gcab and uuencode installed on the host.